The jitter tests are split across two cases that check the same formula. One of them also pins a hard-coded 0.9505 that only restates the formula and adds no coverage. The rest of the test suite is being trimmed of duplicate and restated checks at the same time. The jitter measure should be covered by a single test. Its comment should state the rule: one minus 2.5 times the mean pitch change over the run's mean pitch, with the run walked back from its slot and wrapping from slot 0 to slot 9. Both the alternating case and the wrap-around case must stay covered.

Today the JitterMeasure suite has two tests. AlternatingTwoHundredAndTwoHundredFourScoresPoint9505 fills all kHistorySlots slots with 200 and 204 alternately. It calls VoiceMeasures::Jitter at slot 9 with a run of 10 and confidence 0.9, and checks three things: the result against 1 − (4/202)·2.5, the same result against the literal 0.9505, and that run stays 10. WalkWrapsFromSlotZeroToSlotNine builds a history where only slots 9, 0 and 1 hold pitches (100, 110, 100). It asks for a run of 3 ending at slot 1 and expects 1 − (10/(310/3))·2.5.

The 0.9505 check is the same number written a second time, so it guards nothing the formula check does not. Having two tests suggests two behaviours, but both exercise one rule: mean absolute change over mean pitch, scaled by 2.5 and taken away from one. The wrap is a detail of how the run is walked, not a separate measure.

I'll merge them into one test named for the rule, MeanChangeOverMeanPitchAndTheWalkWraps. A short comment above it will state the formula and the wrap from slot 0 to slot 9. I'll rename the first array to alternating and make the second array a const named wrapped, so the two cases read clearly side by side. The calls can sit directly inside EXPECT_NEAR without a local. The literal 0.9505 goes, and the test keeps the check that run is left at 10 after the alternating call. I'll reset run to 3 before the wrapped call because Jitter takes it by pointer.

The edge cases stay the same. The full-length alternating run ends at the last slot. The short run straddles slot 0, and its unrelated zero slots would pull the mean down if they were wrongly read, so the expected value of 310/3 catches any walk that goes past three slots. Both tolerances stay at 1e-5. No production code changes. Only the test layout and the comment change.